The usage table's big allocations, the row blocks that grow to millions of rows and the consolidated row array of hundreds of megabytes, sit on ordinary 4 KiB pages. Filling them takes a page fault, and a slot in the processor's address cache, for every 4 KiB, which costs real time on large inputs. Where the system offers transparent large pages, these tables should be backed by 2 MiB pages instead. Memory the call does not cover must keep its current pages. Systems without large-page support, and Windows, must keep working as before, just without the gain.

Today `UsageTable::closeGroup` reserves each new block, up to 4096 shifted by ten, and `consolidate` allocates the whole `rows_` array with `new PackedKey[total]`. Neither tells the system anything about how the memory will be used. Both buffers are written front to back soon after they are allocated, so on Linux every 4 KiB of them costs its own fault and TLB entry. That is the cost I want to cut. The labels of the variable order are written all over the place, so for them a 2 MiB fault that clears the whole page is a loss, and they should stay as they are.

I'll put a helper next to `giveLargeBlocksBackWhenFreed` in the process memory header. It takes a start and a byte count and asks the system to back the range with large pages. On Linux that is probably `madvise` with `MADV_HUGEPAGE`. The point that matters is that the advice covers only the whole 2 MiB pages inside the range: round the start up to a boundary and the end down. A heap buffer shares its edge pages with other allocations, and rounding outward would change how that other memory behaves. The kernel splits the mapping where the advice stops, so only the aligned middle changes. A range with no whole large page in it gets no advice at all. The Windows build gets an empty version, because large pages there are locked in memory and need a privilege users seldom have. Both callers pass memory that has not been touched yet, which is when the advice is worth anything: `reserve` capacity and a fresh `new[]` of a plain key type.

The test has to pin down exactly that rounding. I map four large pages anonymously, so at least three aligned ones lie inside, and find the first 2 MiB boundary. I then advise a range that starts one small page past it and is two large pages plus one small page long. It should end two small pages past the second boundary after that. Only the large page in between should be advised. I check the " hg " flag in the `VmFlags:` line of `/proc/self/smaps` for the area holding each probe address. The flags come back padded with spaces so the token match is exact. The probes are the start itself, the next boundary, the last byte before the boundary after it, and that boundary. The first and last must lack the flag and the middle two must have it.

Where `/sys/kernel/mm/transparent_hugepage/enabled` does not exist, the test skips rather than fails, since the helper does nothing there by design. The smaps lookup returns "none" for an address no area holds, which reads as "not advised". I unmap the region at the end.